The encoder interface header's trailing comments are aligned by hand and do not match what the project's automatic formatter produces. Inside the EncoderVideoPicture struct the comments sit one column too far right, and the qzenc2_init and Create_IQZEnc2 declarations keep their comments at their own ragged positions. As a result, any formatter run rewrites this file and adds unrelated whitespace noise to real changes. The header should match formatter output exactly, with no change to declarations, layout or meaning.

In EncoderVideoPicture the trailing comments line up one column further right than the formatter puts them. The wrapped continuation comment under pixels is one of them. In the extern "C" block the comments after qzenc2_init and Create_IQZEnc2 are not aligned with the one after Destroy_IQZEnc2. This looks like a whole-tree formatting pass. The encoder event dispatcher gets the same kind of treatment: it collapses a one-line function body and a default: break, and it rewraps the NotifyVideoPicture call. So I'll let the formatter decide alignment here too rather than pick a column by hand. In the struct that means pulling every comment left by one column, continuation line included. In the extern block it means padding the two shorter declarations so their comments share the Destroy_IQZEnc2 column.

This is whitespace only. No field, type, order or comment text changes, and both static_asserts stay as they are: the size of EncoderProgressInfo and the offset of pixels at 32. The ABI of qzenc2_init, Create_IQZEnc2 and Destroy_IQZEnc2 is unchanged. A test needs nothing new. The check that matters is that the project builds with the static_asserts still holding, and that running the formatter again leaves this file unchanged.